The benchmark tool reports level-change memory, finish times at two frame rates, audio cost and flight timings. It says nothing about how long a player waits for moorglide-check, the course checker that reads a shipped 512 x 512 map, checks it and has the autopilot fly it to the finish. We want the benchmark to report the checker's worst and median CPU time across every shipped level, and to flag any level the checker finds unplayable, so that slowdowns and broken maps show up in routine benchmark runs.

The benchmark's main sets up a game, cycles levels for the memory figures, then calls finishTimesAtTwoFrameRates, printAudioCost and runFlightBench. None of these times the standalone course checker. The checker does its work on one thread: it loads the map, checks it, and flies the autopilot to the finish. So the measurement to report is CPU time on that thread, not wall time. That means clock_gettime with CLOCK_THREAD_CPUTIME_ID taken around each run, which also keeps audio, other threads and scheduler noise out of the number. The header the benchmark includes for the flight code is now GameFlight.h instead of Autopilot.h, and the same rename appears in the other tools. I also need app/CourseCheck.h.

For each level from 1 to LEVEL_COUNT I build a fresh CourseCheck, so no state carries over between runs. I call run on "Maps/mapN.png" and store the elapsed milliseconds. I track the index of the slowest level with a >= comparison. That is correct for the first entry, because it compares against itself, and on a tie it picks the later level. The output is the maximum with its level, plus the median from the existing percentile helper. A status other than CourseCheck::PLAYABLE prints a line naming the level but does not stop the run. The timing is still reported, because a broken map belongs in the benchmark output, not in an abort.

The call goes after finishTimesAtTwoFrameRates and before printAudioCost. The map paths are relative, so this probably depends on the working directory being the one the other benchmarks already assume. When testing, I should check that every shipped level comes back PLAYABLE, and that the printed slowest level matches the largest time recorded.